When several fingers or pens touch the canvas at once, their ink does not go into the undo history as one action. Undo should take back everything the contacts drew or erased together in one step. It should also be possible to drop one contact's marks, such as a palm, without losing the others'.

This header declares the action wrappers the window code calls: an open, a drag and an erase-action pair for strokes, shapes and erase drags. Each returns the CanvasRect that changed and stays guarded, so drawing still happens when there is no history. History only knows a single open stroke or erase drag with one pointer. Several contacts moving at once would keep closing each other's actions or interleave them. I want one Ink action, opened when the first contact lands and closed through the existing CloseStroke when the last one lifts. It records each contact's segments and erasures in the order they were made, so a replay reproduces them exactly.

The header needs four declarations. Contacts are identified by uint32_t, so cstdint has to be included. The implementations follow the pattern of the neighbouring ones: when Guarded fails, a segment is drawn straight onto the canvas and an erase uses EraseSegment with the current background. Taking back a contact gives an empty rect when no ink is open. Tests should pin down that a whole multi-contact gesture undoes as one action. They should also check that taking back one contact restores the canvas under its marks while the other contacts' pieces are drawn again in their original order, including erasures made over them.